When tags in a SoundVQ file are rewritten, a file whose "COMM" chunk is shorter than usual can have its channel mode, bit rate and sample rate bytes moved. The player reads those bytes at fixed positions in the file, so it then shows or plays the file wrongly. A rewrite should leave those bytes exactly where they were.

The loader reads the three property bytes (channel mode, kbit/s, kHz) at fixed offsets 27, 31 and 35. It does not care which chunk holds them. The detection code also hard-codes a 36-byte read and those same indices. The rewriter rebuilds everything after "COMM": it used to collect only the chunks that are not rewritten into `carried` and append the row's chunks. With a normal "COMM" that is harmless. When "COMM" ends before offset 36, though, a following chunk holds some of these bytes, and reordering or regenerating it moves them. I will give the offsets and the end bound a name in this header so the detector and the rewriter use the same numbers instead of magic ones.

The layout will keep every chunk after "COMM" in file order. The rebuild will leave any chunk that starts before `kPropertyBytesEnd` in its place at the front, then write the carried chunks, then the row's chunks. `RowChunks` will return its chunks one by one, tagged with their ids, so a row chunk whose id is already fixed in front can probably be handled. Tests should cover a short "COMM" with a rewritten chunk that overlaps offsets 27 to 35, and check that those bytes are unchanged afterwards and that a normal file still round-trips.